The active station panel is stored and passed around as a bare number (1 for the dispatcher panel, 2 for the signal box). Call sites and tests are hard to read, and nothing stops an out-of-range value. Panel selection should be expressed in named, type-checked terms throughout.

Today SimState::ActivePanel holds a Byte. Code compares it against literal 1 or 2. StartWithDefaultTimetable takes an int panel and casts it with Byte(panel). Benchmark fixtures, MainWindow::CheckPanelMenuItem and ShowSectionOnDispatcher all rely on the reader knowing that 1 means the dispatcher. I am introducing a scoped StationPanel enumeration with Dispatcher and SignalBox and retyping ActivePanel to it. Named constants on top of an int would keep implicit conversions, so a stray integer would still compile.

Once ActivePanel is the enum, every assignment and comparison has to change, or it will no longer build. That covers helpers that take a panel parameter, including StartWithDefaultTimetable, the benchmark's Started, and the two fixtures in this file that passed 1. It also covers test tables that used Byte. The FullPanelRepaint benchmark still takes its panel as a numeric argument, so there I convert explicitly with StationPanel(run.range(0)). That keeps 1 and 2 meaningful, which probably means the enum values must stay 1 and 2. Existing tests, such as the lifecycle test expecting SignalBox at start-up and the panel-switch test, should keep passing with the enum values.